When the extrude button is down and I start a move drag while a polygon is still being drawn, the pasted copy ends up in the same run as the unfinished polygon. The open polygon should be finished first, so that the copy becomes a separate run after it and only the copy is selected. Also, if there is no room for the copy, the press should leave everything as it was.

Right now MoveToolPress checks ExtrusionRefusal and then calls DuplicateForExtrusion, which returns nothing. That function sets g_ExtrudeCopyStart to g_PointCount, copies, parks the sources as MARK_KEPT and pastes. It never looks at g_PolygonInProgress. If a polygon is open, the pasted points therefore continue its run instead of starting a new one. I will call CloseOpenPolygon first when g_PolygonInProgress is 1. The copy then starts at the slot after the closing point. I am not marking the polygon end by hand, because the existing close path should do the bookkeeping. Then I will change the function to return bool. If g_PointCount is still g_ExtrudeCopyStart after OnPaste, the paste had no room and has probably already reported it. In that case I will turn the MARK_KEPT marks back into MARK_SELECTED in both selection arrays and return false. MoveToolPress then returns straight away, before MoveRefusal or any drag setup. The header declaration changes to match.

The test draws two segments with TOOL_POLYGON and checks that g_PolygonInProgress is 1. It then selects one square and presses with extrude on. It should check that the polygon has closed, with g_PolygonEnd at the new slot, and that g_ExtrudeCopyStart equals that slot. It should also check that five more points follow, that the first copied x is right, and that only the four copied polygons are selected.